The window server interface still copies the CoreGraphics C shape: a caller-owned array, a count out-parameter, CGError codes, and a raw function-pointer callback with flags. Every caller has to repeat the same buffer, count-clamping and error-check boilerplate. Listing displays and watching for changes should be plain C++ that returns results directly.

The backend test that runs the simulated machine on the virtual clock checks the display count the old way. It builds a 16-slot array and a count variable, calls getActiveDisplayList, expects 0, then expects count to be 4. That call, CGError and the summary flags are being replaced. Display listing now comes back as a variant of a vector of DisplayID or a PlatformFailure, and reconfiguration events arrive as a DisplayChange through a subscription. So this test no longer compiles as written.

DDCManager already uses platform::listedDisplays(windowServer, max) for the "just give me the IDs" case. I'll use the same helper here and assert that the resulting size is 4 with a limit of 16. The old status check has no direct equivalent inside that helper. I'll need to confirm whether listedDisplays swallows a failure into an empty vector. If it does, a listing failure still shows up as a size mismatch, so the assertion still pins down four displays from the simulated machine. The rest of the test stays the same: the runtime kind, the machine pointer existing, and the machine being cleared after stop.